The check that stops a run whose audio output and --state-out would land on one file still trusts look-ups of names, and a FUSE mount may answer those from what it remembers. It should rely only on the file system's answer to making a name, so that no cached answer gives a wrong verdict.

Today wouldWriteOneFile calls exists on the first name, which is a stat. Only if that says the name is missing does it make a probe there, run whileProbing, and ask isReachedBy of the second. It then also needs an lstat of the second to report no entry before it trusts a taken name. A FUSE mount keeps a found name for about a second and a missing one for negative_timeout, so both look-ups can be stale. I will ask only exclusive creates. First I make a probe at the second's resolved path, which shows whether that name is free. Then I make one at the first. If the first is made, the second's name being taken now, when it was free before, means the two names reach one file.

The edge cases fall back to isSameFile. That covers a second name that can be neither made nor found taken, and a first that is already there while the second was not free. If the first is taken and the second was free, the answer is no. The exists helper goes. Callers split into a check made before anything is written and an isSameFile check after the state goes in place. The header comment must say all this. Tests should cover a folder that folds case or "ß", both files present, only the second present, and a mount with a negative cache.